The grouped figure source keeps its sums between refreshes only for the exact same pass. Going from a month to its comparison, to the year to date, or back to a view already shown reads every month of the new span from the fact table again. That happens even when most of those months were just read and nothing has been written since. On a server, the kept sums are dropped at almost every refresh, because the only thing that keeps them is a shared transaction. Refreshes should read only the months not yet read. On a server as well, sums should be kept for as long as nothing has been committed.

Today `passFor` builds a pass for a scope and, unless the agency set is empty, reads the whole scope with `readFileGroups` or `readServerGroups`. Those are given `pass.scope` directly, and `m_passes` is incremented. A kept pass is reused only if `covers` says it covers the wanted scope as a whole. A span such as the year to date therefore rereads the month that is already kept, and a comparison rereads the chosen months as well as the compared ones. `forgetIfChanged` checks `PRAGMA data_version` on a file. On a server it keeps the passes only while `transactionSerial()` matches the serial that `prepareMonths` recorded in `m_monthsTransaction`. Outside a trend, that clears everything at each refresh.

I want to reuse kept passes month by month. For each month the new pass reads, I look for a kept pass with the same supplier and the same `byUser` setting that also read that month. That pass must have read either all agencies (no agency restriction) or every agency of the new pass. I search newest first, and `readsMonth` on the candidate handles the offset between the two passes' first months. I copy that month's groups across and re-index the month to the new pass's numbering. When the new pass is limited to some agencies, I drop groups whose agency is outside its set, and also groups with no agency index. Agency and user indexes belong to each pass's own intern table, so I need the reverse of the old table, codes by index, and then I intern those codes into the new one. Splitting `intern` into a QString overload and the QVariant wrapper lets me intern plain codes while NULL keys still get -1.

The months that no kept pass holds go into `read.only`, which uses the same mechanism `prepareMonths` already uses for sparse months. I pass that narrowed scope to the readers, so `passStatement` is built from it rather than from `pass.scope`. If every month is unread, I leave `only` as it was, so the full-span statement stays the same. If nothing is unread, or the agency set is empty, nothing is read and `m_passes` does not change. I also add `m_monthsRead`, incremented by the number of unread months, so a test can count months and not just passes.

For the server, I would rather not lean on transactions. `pg_current_snapshot()::text` changes whenever a writing transaction ends anywhere in the cluster. Two equal snapshots therefore see the same rows, and a transaction still running is seen by neither. That lets me treat the server like the file: the version becomes a QString, and the column read is `instantane` on a server and `data_version` on a file. An empty result must always clear the kept passes, because an empty string equal to an empty string proves nothing, so I add `version.isEmpty()` to the condition. `m_monthsTransaction` and the server branch in `forgetIfChanged` go away. The header and the test helper `versionCheck` have to follow, so the snapshot statement is the one expected on a server.

One cost comes with this. On a shared test server, other tests' commits change the snapshot, so the tests that assert on reuse still skip there, with updated reasons. The concurrency test that expects a refresh to meet a writer's lock needs a commit elsewhere first. Otherwise the server's kept sums would spare the refresh from reading at all.

The new test should walk through month, month with previous month, month again, year to date, year to date with year earlier, month with year earlier, and month with previous month again. At each step it checks both the totals and the running `monthsRead`: a view already shown adds none, and a span adds only its new months. The fixture needs facts in the extra months for this to show.